The test disk cannot reproduce a race in which the object file is replaced, for example by a FIFO, between the tool looking at it and opening it. It also cannot run code before reads. A test needs to pin down that a FIFO swapped in at that moment is refused with an error rather than blocking the run.

FaultyDisk wraps PosixDisk and already lets a test hook in before renames and writes, but not before reads, and not after Examine. That means a test cannot change what stands at a path between the tool's check and its open. I want an afterExamine callback that receives the path, plus a beforeRead hook that mirrors beforeWrite. Examine gets an override that calls PosixDisk::Examine first, then runs the hook, then returns the original error. The answer stays the real one, but the filesystem can change before the caller acts on it. Running the hook before the look would not recreate the race, so it has to come after.

Read in the implementation file also has to call beforeRead ahead of its fault checks. The new test removes the object file after its Examine, puts a FIFO there with mkfifo, and expects exit status 1 with "not a regular file". It must not hang. The hook should only act on the object path, so that other files pass through untouched.